TGradientForm cannot be used as an MDI frame or child. Its header says outright that MDI frames and children are not supported. Applications that host several documents in one editor window therefore lose the gradient caption. We want a gradient form that can act as an MDI frame. Its children should paint their own gradient bars inside the frame's client area, and their caption buttons should act on the child window rather than on the frame. When the active child is maximized, its caption should join the frame's bar as "Editor - [page.htm]", and the bar should stay correct as children are activated, retitled, restored or closed.

Today TGradientForm is a top-level QWidget that paints its own caption bar and puts the client area in m_contents below it. The header comment states that MDI is not supported. The form's window state comes directly from QWidget::windowState(), and setWindowState sets the QWidget state itself. setClientSize works the frame width and caption height out from m_borderStyle, and IsFormActive is simply isActiveWindow(). setCaption sets the window title and repaints the form's own bar. None of this has any idea of a frame hosting children.

To support MDI, the frame needs a QMdiArea filling its contents widget, and each child needs to live inside a QMdiSubWindow. That changes who owns the window state. When a child is placed in a sub-window, maximizing or restoring it has to act on the sub-window, not on the inner form. Otherwise the caption buttons would try to maximize an embedded widget, which does nothing useful, or they would act on the frame. So I'll route WindowState and setWindowState through an outer widget: the sub-window for a child, the form itself otherwise. I'll also use showMaximized, showNormal and showMinimized so the MDI area lays the sub-window out properly. A maximized child has no bar of its own, so its shown border style becomes bsNone, and setClientSize and layout have to use that shown style rather than m_borderStyle. A child counts as active only when its frame is the active window and the child is the frame's active child.

The caption text is where the two meet. The frame's bar should read the frame's caption, plus " - [child caption]" when the active child is maximized. This will be exposed as CaptionText. Because of that, a caption change on a maximized child has to repaint the frame's bar rather than the child's own. The frame also has to repaint whenever its client's children change: one activated, added, closed, maximized or restored. I'll connect to the MDI area's subWindowActivated signal and watch the sub-window state changes, instead of trying to have every child push updates.

setFormStyle should only create the client when the style becomes fsMDIForm. fsMDIChild should never be settable directly; AddMDIChild sets it. Once a form is a child, its style should stay fixed, because it has no way back out of the sub-window. ActiveMDIChild should report the child even while the frame itself is inactive, so the bar text does not flicker when focus leaves the application.

Edge cases include closing the maximized child. The MDI area may or may not keep the remaining child maximized, so the test accepts either state and checks the text against whichever state the remaining child is in, then again once it is maximized. Closing the last child must return the bar to the plain caption. Restoring a child must bring its own bar back with the same client size it had before it was maximized.

The tests should pin down several things. First, adding a child sets fsMDIChild and makes it the active child. Second, maximizing the child changes the frame's text and repaints the frame's bar (counted through OnCaptionPaint), empties the child's caption rect, and makes its contents fill it; restoring undoes all of this. Third, a retitled maximized child repaints the frame, while a retitled restored child repaints only itself. Fourth, activating a second child and then closing children keeps the frame text right. Fifth, clicking the child's own maximize button at the position given by LayoutCaption maximizes the child and leaves the frame at wsNormal.